Lazily drawn tables still stall on a long jump. When a table is first drawn, or when the view jumps far through thousands of rows, every row of the margin kept around the view is laid out in the same task. The page freezes for as long as that takes. What the user sees should appear promptly: first the rows in view and a few around them, then the rest of the margin afterwards, without blocking the page.

Today, when `actualiser` finds the view within a third of `MARGE` of an edge of what is drawn, it calls `dessiner` on the whole view widened by `MARGE` rows at each end, all in one task. `mesurer` also draws up to `2 * MARGE` rows just to get something to measure when nothing is drawn yet. A jump across the table therefore lays out about a hundred and twenty rows plus the view synchronously. I want to draw only the view widened by a small `PROCHES` immediately, keeping the drawn rows that reach it and lie within the margin. I then schedule a separate task through the timer, tracked in a new `suite_` id like `attente_`, that extends the drawn range by `PAS` rows at each end per step until it covers the whole margin. The first measurement can draw a smaller `PREMIER_DESSIN`, about one tall screen.

I'd rather step through the timer than shrink `MARGE`. A small margin would make ordinary scrolling redraw too often. A single deferred full draw would still block once. Each step has to re-read the view, because the user may scroll between tasks, so I'll factor the scroll-position arithmetic into `vue()`. The `arreter` path must cancel a pending `suite_` too, or a step could run on a detached table. The edge cases are: no rows at all, the view at either end of the table (clamped by the widening helper), and a step that finds the margin already complete. A test should pin that one refresh after a jump draws only the near rows, and that later steps reach the full margin and then stop.